The design notes at the top of the player describe which calls block until the worker answers. They still say such waiting serves the window's unmount, but the window's thread must never block on the worker. Waiting before an unmount now belongs to the format's background job, which needs the worker to be idle first. The notes should say this plainly, so nobody adds a blocking wait on the window's thread.

The Commands section names Open, Close, Capture, BuildIndex and WaitForWorker as the calls that wait for the worker's answer. It says they exist "for the tool, the tests and the window's unmount, never for a picture on screen". The rest of the section covers posted calls such as PostOpen, PostClose, RequestStills and RequestPicture returning at once. It also says no callback runs inside a posted call, a posted command runs in place only before Start or after StopThreads, and a waiting command runs in place when called from the worker itself. All of that stays true. The stale part is the list of who may wait. The unmount wait has moved off the window and into the format's job. That job waits with WaitUntilHeld, which waits for the worker to be idle rather than for one command's answer. It probably needs its own mention next to the answering calls.

So I'm rewriting that one clause. WaitUntilHeld goes in as a waiting call. The allowed waiters become the tool, the tests and the format's job before an unmount. The old "never for a picture on screen" becomes the stronger "never on the window's thread". I'm reflowing the paragraph and keeping the remaining guarantees word for word.

This is a comment-only edit, so it needs no test of its own. The unmount code and WaitUntilHeld itself still need a look to confirm the window's thread really never reaches a waiting call. A test there should probably pin down that WaitUntilHeld returns only once the worker's queue is drained and it is idle.